The memo panel on the home view reaches the backend through a global Supabase accessor and a global "is Supabase configured" check. So it cannot be pointed at a specific or fake client, and tests cannot run it without real global state. The panel should use whichever backend client its owner hands it. It should behave quietly, skipping realtime work, when no client is given.

Today MemoBlankPanel calls supabase() directly. subscribeMemoCounter opens a "memo_counter_" + accountId channel on the global client and removes any previous channel there. The destructor removes m_counterChannel only when backend::hasSupabase() holds. This mirrors the pattern being removed from HomeView, NoInternetScreen, ProfileView and AppLiveUpdateGuard, which now carry a backend::SupabaseClient* instead. HomeView builds this panel in build(), so the panel has to follow. I'll take the client as a constructor argument ahead of the focusSearch callback and store it in m_client. HomeView then passes its own m_client through. I prefer this to keeping a fallback of "m_client or the global". AppLiveUpdateGuard used to do exactly that, and the fallback is being dropped there for a single source of truth.

Edge cases: with a null client, subscribeMemoCounter must return before touching any channel, and the destructor must skip removal. Channel removal should go to the same client that created the channel, which m_client makes certain. Other uses of supabase() elsewhere in this file, for example in loadMemoId or the save paths, still need a look. The header needs the new member and signature. A test should build the panel with nullptr and check that subscribing and destroying it are harmless. With a fake client, it should check that the channel name carries the account id and that the channel is removed on destruction.